Today, editing a saved workflow is only blocked once its settings file is already over its size limit. An edit that would push the file over the limit is still made and shown. Then its save cannot succeed, or the list ends up too big to save. This covers a long description, a long name, a bigger option, added actions and a duplicated action. Such an edit should be refused before it is made, with the "Settings File Full" alert. The workflow should stay exactly as it was, and an edit that fits exactly should still be accepted.

At present `admits` in the editing class looks at whether the sequence's edits are refused, that is, `refusesEdits()`. That is true only while the library is already `storageFull()` and contains the sequence, and then `admitsChange()` decides. So the check looks at the present state and never at what the command would add. `setDescription` and `optionsEdited` return nothing, so a caller cannot tell a refused edit from an accepted one. `optionsEdited` is more awkward still: by the time it is called, the panel has already written the option into the action.

I want each command to say how many bytes it would add to the stored form of a saved workflow, and then ask the library, through a new `admitsGrowth`, whether the file has room. `admits` takes the growth as a function, so nothing is measured for a built-in sequence, which is stored nowhere, or for a list that `admitsChange()` already refuses. For changes to the action list, I measure only the actions that are not in both the old and new list, plus the change in the list's own overhead. Measuring the whole workflow again would cost more and is not needed. For enabling or disabling, only the Enabled value changes, and an unknown action keeps its entry as it was stored, so its growth is zero.

`optionsEdited` needs the action's stored dictionary from before the edit. With it, the growth can be measured, and on refusal the action can read the old values back. It returns false in that case, and `setDescription` likewise returns bool. The library's `editWorkflow` should use `admitsGrowth` too, so that a rename is covered. A test should save each kind of edit with no limit to learn the size the file reaches. It should then set the limit one byte below that size and expect the no-room alert with that byte count and an unchanged workflow. At exactly that size, the edit should be taken and saved with no alert.